When an INVITE with a Replaces header arrives for an incoming call, the call does not reliably adopt the new dialog as its own, and the replacement is not handled under the call's mutex. Accepting a Replaces should make the new dialog the call's dialog. Handling the Replaces INVITE should reach the application and run under the call's lock, so state stays consistent with concurrent call processing.

Today the incoming call relies on the NvSipCall base handling for Replaces. Nothing there, as far as this class is concerned, switches m_hDialog over to m_hReplacesDialog when the replacement is accepted. The base onReplacesInvite also runs without taking m_pMutex, and that mutex guards the rest of the incoming call's dialog state. I'm adding overrides in NvSipIncomingCall rather than changing the base. The other handlers here already do their own locking and dialog bookkeeping, and the base probably serves other call kinds too. acceptReplaces will take the lock, set m_hDialog to m_hReplacesDialog, then call the base.

onReplacesInvite first checks isCurrent(replaced, …) and returns early for a stale dialog. It then takes the lock, runs the base part, and calls m_hInterface->replacesDialog with the new and replaced dialogs. Whether the base already notifies the application still needs a look, to avoid a double callback. I also need to check that NvMutex is re-entrant in case replacesDialog calls back into acceptReplaces. Tests should cover three things: after accepting, getDialog returns the replacing dialog; a stale replaced dialog is ignored; and replacesDialog fires exactly once.